In the report preview, zooming with Ctrl and the mouse wheel throws away the reader's place. Each notch relays the pages out and jumps back to the top of the current page, so someone who has scrolled partway down a page to read something loses it as soon as they zoom. Wheel zoom should keep the spot of the page that sits at the window's top where it is while zooming in or out step by step. Choosing a zoom from the list may still show the page's top.

Right now PreviewView::zoomByWheel checks zoomAllowed_, busy_ and the page count, then calls setZoom with the stepped factor from zoomByNotches. setZoom is the general entry point, and it ends with goToPage(current_), which shows the page's top-left corner. That suits picking a zoom from the list, but for the wheel it snaps the view to the page top. The existing test even pins that down by expecting the scroll position to be (0, 0) after every Ctrl-wheel turn.

I won't change setZoom, because the list and other callers rely on "show the top of the page". Instead I'll give the canvas a second path, zoomInPlace. It stores the zoom and calls layOut without the goToPage jump. I expect the layout to keep the share of the page above the window's top, but that needs a check in layOut or a small adjustment there. After zooming, the view still has to update the zoom list, the page number and related display, so zoomByWheel will call refreshPageState(true) where setZoom used to handle that. The fitted case, where a wheel notch from "Whole Page" switches to a percent, has to behave the same way.

For the test, I first press PageDown so the view sits about a third of the way into the first page, and assert that the share of the page above the top exceeds 0.1. Then, on each wheel turn, I expect that share to stay within 0.01 of its starting value, alongside the existing zoom and zoom-list checks. The final plain-wheel check now compares against the position before the turn, not against zero, since the view is no longer at the top.